qvmaya can run MEL and Maya ASCII files and print the Viewport 2.0 shader of a node, but it cannot show what a scene looks like. I want `qvmaya render SCENE.ma -o IMAGE`, with optional `--camera NAME`, `-w W`, `-h H`, `--quiet` and `--cpu`, to write the scene's viewport preview through a camera as PNG or OpenEXR, picked by IMAGE's extension. A scene that fails to load must not produce an image. The run should stop at the first failure and print one clear message with the file and line. Plain script runs must behave as they do today.

Today everything goes through Session. runScript reads statements one at a time. On a failure its report lambda prints "// Error: NAME line N: WHAT" to err_, clears ok, and moves on to the next statement. The private open, used by `file -open`, reads a file and calls runScript on it, so a scene that opens another scene nests one runScript inside another. run then walks the arguments and treats "-h" and "--help" as a request for the usage text. All of this suits interactive scripting. It does not suit a renderer, which needs the scene loaded completely or not at all, and needs one message rather than a list.

My plan is to give Session a mode, stopAtFirstError. In that mode report keeps only the first failure, formatted as "name line N: what", and prints nothing itself. After each statement, runScript checks whether a first error has been recorded and returns false if so. The check sits in the loop and does not depend on the current script's own ok flag. That way a failure in a scene opened from inside another also ends the outer script, and the whole nest unwinds. Reader errors at end of input still go through report, so they are kept the same way. With the mode off, report prints exactly as it does now, so script runs stay unchanged.

I considered throwing from runScript instead. That would change the control flow that ordinary runs depend on. A flag that only the render path turns on is the smaller step. Checking ok() after the fact is not enough either, because execution would carry on past the failure.

Opening the top-level scene needs an entry point outside any script, and that is openScene. open can throw CommandError before runScript ever starts, for example when the file cannot be read, and there is no surrounding catch to handle it. openScene catches it, clears ok_, and keeps e.what as the first error if none is recorded yet. That message will lack the line prefix, which is acceptable. host() and viewport() become public so the render side can use what was loaded. viewport() still builds the Viewport lazily on first use.

withScene joins these pieces. It builds a Session, sets stop-at-first-error, and opens the scene. On failure it prints "qvmaya: " plus the first error and returns 1. On success it hands the host, the viewport and the scene's absolute parent folder to a callback. Relative texture paths will probably be resolved against that folder. fs::absolute is called with an error_code so that a strange path cannot throw. The callback type SceneUser and the render function itself live in render.h, and I still need to check that they agree with this signature. run has to dispatch on "render" before its help loop, because render uses -h for height. The usage text also needs the render line and a short note about it.

Tests should cover the following. A scene with a failing command makes render exit 1 with a single "qvmaya: FILE line N: ..." line and no "// Error:" output. A scene that opens a failing scene stops at the inner failure and names the inner file. A missing scene file is reported through openScene. `qvmaya render x.ma -o a.png -h 64` is taken as a height, not as help. An ordinary script with two bad commands still reports both and keeps going.